The INI test that checks an incomplete write leaves the file untouched sets the process file-size limit and ignores SIGXFSZ by hand, then restores both by hand. If an assertion fails or the write throws partway through, the limit or signal handler can stay changed for every later test. The test needs to restore both reliably, and other tests should be able to reuse the same setup.

Today the test in IniTest calls getrlimit, switches SIGXFSZ to SIG_IGN, lowers rlim_cur to 1024 and calls WriteIniValue, then calls setrlimit and std::signal to put things back. Those restore calls only run if nothing leaves early. If the ASSERT_EQ on setrlimit fails, gtest returns from the test with SIGXFSZ still ignored. If WriteIniValue throws, the 1024-byte cap stays for the rest of the process. Only the normal path is covered. The network tests already pull their repeated loopback-bind code into a shared support header, so I'm doing the same here with a scoped helper in support/FileSizeLimit.h. Its constructor saves the current limit and handler, applies the new cap and ignores SIGXFSZ. Its destructor restores both, and isSet() reports whether setting the cap worked.

The limit lives in its own block, so it is lifted before the checks on the file's bytes and on the directory listing run. Those checks stay as they are. The file must equal `before`, and the directory must hold only qOne.ini, with no leftover temporary file. If isSet() returns false the test stops, and the destructor still runs. The helper must restore exactly what it saved, both the old limit and the previous signal handler, not hard-coded defaults.